The STL exporter identification code keeps its own private helpers for reporting an exporter's name and for marking a file as Z-up in millimetres. Another source file already has an identical exporter-reporting helper, so the same logic lives in two places and the two can drift apart. I want one shared place for "report who wrote this file" and "this exporter implies Z up, millimetres" that every format's identification can use. The STL identification should rely on it without any change in behaviour: the same names reported, the same axis and unit results.

Right now the STL identification file defines two file-local helpers. `named` takes a sink and a C string and, if the sink is non-null, calls `report` with `kWrittenBy` and the string pointer cast to `uptr`. `zUpMillimetres` writes `kSpaceZUp` into `coordinateSpace` and `kMetresPerMillimetre` into `metresPerUnit`. `identifyByName`, `identifyByLayout` and `identifyAsciiExporter` use them throughout: AC3D, CATIA, Tinkercad, OpenSCAD, VTK, Netfabb, 123D and IRONCAD all get both calls, and the rest only report a name.

The need comes from duplication. The provenance source already has a `reportExporter` with exactly the body of `named`, and it is probably file-local too, so each format ends up writing its own copy. The Z-up-millimetres pairing is also a common default and likely to be repeated by other format identifiers. I want one exported definition of each, declared in the provenance header next to `initialiseProvenance` and `reportText`, with short comments on what each does and that the report does nothing without a sink.

Leaving `named` as a thin wrapper around a shared function would keep two names for one idea, so I am dropping the local helpers and calling the shared ones directly. In the provenance source I move the existing `reportExporter` below the Art of Illusion signature constant and put `setZUpMillimetres` beside it. That only changes where things sit. I keep the shared names as they are because other code in that file probably already calls `reportExporter`. Fusion 360 and the Y-up cases (CAD Exchanger, Open CASCADE) still set their fields inline, because they do not match the Z-up default. I am not adding a helper for every combination.

The edge cases are about not changing behaviour. The Vectorworks path reports from a stack buffer `exporter`, copying at most 64 bytes after skipping 20. That pointer has to stay valid for the `report` call, and it still is, since the call happens inside the same scope. The MYSOLID ternary passes a string literal just as before. A null sink still means nothing is reported, while the provenance fields are still set. For kDone, kDefaults and kScan, every return stays the same.

For the build, this file has to see the new declarations, either through the provenance header it probably already includes or through a new include. I need to check that. I also need to make sure no other translation unit defines its own `reportExporter` or `setZUpMillimetres` with external linkage, which would collide at link time. Any other format file that copied these helpers could switch over later. The MYSOLID ternary's continuation lines will need re-indenting so they line up under the longer call name.

A test should run the existing STL samples through identification with a recording sink. It should check that the same exporter strings are reported under `kWrittenBy`, and that `coordinateSpace` and `metresPerUnit` come out as before: Z up with millimetres for the AC3D, CATIA, Tinkercad, OpenSCAD, VTK, Netfabb, 123D and IRONCAD cases, Y up with millimetres for Fusion 360, and the Vectorworks name taken from the buffer. It should also check that a null sink does not crash and still sets the provenance.